The release publisher accepts trees that cannot be installed on Windows. Two names that differ only in letter case get only a warning, and the publish still succeeds. Device names such as aux.txt, COM1.dat or a CON folder pass without complaint, as do names ending in a dot or a blank and names that look like a half-finished extraction. Windows users then hit failures or silently renamed files at install time. Publishing should refuse such a tree with a clear message naming the path. A name Windows cannot hold is still allowed when the rules give that file only to Linux or the Macintosh.

Today the publisher notices names that differ only in case, but it treats them as a warning. The replace test proves this: it writes A.TXT next to a.txt, expects status 0, and finds "differ only in case" in the warnings. Nothing checks for names Windows reserves or for names ending in a dot or a blank. A release built on Linux can hold "aux.txt" or "dotted." and be published for every system. The Windows installer is getting its own refusal for these names, with status 2 before it writes anything. That refusal is a last line of defence. The place to stop such a release is where it is made.

The case clash becomes an error. The message should name both paths with the top folder, in the form "\"Skyvane/OK.TXT\" and \"Skyvane/ok.txt\" differ only in case". Folders that differ only in case, Data and data, must be caught as well, not just the leaf files. I still need to decide whether the case check should depend on which systems take the files. The tests here only use files that go to every system, so they do not settle it.

For reserved names I will use the per-component rule the platform layer is getting, plat::windows_name_problem. It is deliberately a plain rule on the name, the same on every system, so a Linux publisher judges exactly as Windows would. It covers CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9 in any case, alone or before an ending. It also covers a trailing dot or blank, and the characters < > : " | ? *. Every component has to be checked, because a reserved name can sit deep in the tree (Sub/COM1.dat) or be a folder (CON/inside.txt). The messages should say which kind of name failed. A file reads "\"aux.txt\" cannot be published: Windows reserves the name". A folder reads "the folder \"CON\" cannot be published: Windows reserves the name". Trailing dots and blanks read "ends with a dot or a blank". I also want to refuse names of the form ".cache.part-12", which "looks like a half-written file". They probably collide with the temporary names an install uses while it extracts.

The important edge case is that these names are fine off Windows. So the Windows-name check should apply only to files that some Windows install takes. A file is skipped when its system from the rules is Linux or Macintosh only. The case check I have not settled. The existing round-trip tree holds "trailing blank ". It now needs the rule "os=3 trailing blank*" in kRules, and the test should confirm that file lands with os 3. The served-archive test elsewhere, which exercises awkward names, needs a similar rule for its trailing-blank file.

The bad-input table gets one entry for each case: two names that differ in case, two folders that do, a reserved file, a device name with a number, a reserved folder, a trailing dot, a folder with a trailing blank, and the leftover-like name. Each entry expects status 1 and its message. That table also expects bad inputs to leave nothing behind, so each refusal has to happen before any output is written. The replace test drops its A.TXT line and the matching warning expectation, since that input would now fail.

A new test should pin down the rule dependency. In the first publish, "linux/aux.linux" is assigned to os 3 and "mac/trail." to os 1, and it succeeds. The second publish drops the Macintosh rule, so "mac/trail." falls to all systems. It must fail with status 1, and the error must name "mac/trail.".